Several handler source files define small private helpers under the same generic names, such as a loopback guard, id parsing, reader/writer access checks and an optional-to-JSON helper. When those sources are compiled together as one translation unit, the identical names clash and the build breaks. The test-only endpoints (outbox, reset, clock, invitation) must build cleanly alongside the other handlers. Their behaviour must stay exactly as it is, including the 403 refusal for callers that are not local.

Every test endpoint in this file first calls a file-local `require_loopback` from an anonymous namespace. It throws `HttpError(403, "Disponibil doar pe interfața locală.")` when `http::is_loopback(req)` is false. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, which is probably how the handlers are being built. There, a second `require_loopback`, or any helper with the same signature, becomes a redefinition. The same issue shows up across the handlers. `path_id` is copied verbatim into many files, and `reader`, `writer`, `writes_cash` and `opt` repeat under the same names.

For `path_id`, the copies are identical, so moving them into the shared config access header and pulling it in with a using-declaration is the right fix. The loopback guard is different. It is a one-line check that, as far as I know, only the test endpoints need, so I give it a distinct, descriptive name, `require_loopback_caller`, and keep it local. I don't create a shared header for it. I still need to check whether any other handler has its own loopback helper that could be shared instead.

The rename touches all six call sites: outbox, clear outbox, reset, clock, set clock and create invitation. The message text and status code stay the same. Tests should pin down that each test endpoint still returns 403 with that message for a non-loopback caller and works for loopback callers. The merged build should also compile.